ASCII-only lowercasing is written out again and again across the code base. It appears as private helpers in the output-naming and upload code, a file-local helper in the INI reader, and inline transforms in format detection and the palette and picture decoders. The copies should collapse into one shared routine so that every caller folds case the same way and multi-byte UTF-8 bytes are left untouched.

In this file an anonymous-namespace `lowerCase` maps only 'A'–'Z' to lowercase and leaves every other byte as it is. It is used twice. `splitPhotoName` uses it to lowercase the first three characters of the extension after the last dot. `webFileName` uses it when `m_lowercaseFiles` is set. The uploader has an identical copy. The INI reader already has `asciiLower` taking a `string_view`, and the other places repeat the same loop inline. I will move that INI version into a shared `ini/AsciiCase.h` so that each file includes it and drops its own copy. I am not switching to `std::tolower`, because it depends on the locale and could change bytes that belong to UTF-8 sequences.

Behaviour has to stay byte-for-byte the same. Extensions shorter than three characters still come from `substr(dot + 1, 3)`. Names without a dot still return an empty extension. The `<algorithm>` include stays in place because `std::replace_if` still needs it. A test should show that mixed-case ASCII is folded, that non-ASCII bytes pass through unchanged, and that web names keep their '_' substitutions.